The temporary names this process gives to files it replaces and to folders it creates are built separately in two places. Each place writes out the mark, the process id and the separator on its own, and the folder path assembles that suffix twice. The two must always agree, so that sweeps and callers recognise them as the same kind of name. Build the suffix in one place. Behaviour and the names produced must stay exactly the same.

replaceRealFile builds its writer suffix from kTemporaryMark, getpid() and "-", then appends a count for up to 100 tries. createOwnFolder builds the same suffix into a base path for mkdir. When mkdir succeeds, it builds the suffix again to form the returned backslash path, parent + name + suffix + count + "\\". That makes three copies of one string. A change to any one of them would quietly split the on-disk name from the returned name, or split file temporaries from folder temporaries, and the stale-temporary sweep probably depends on both following one pattern.

I'll add a small helper in the anonymous namespace, next to sweepFor, that returns the mark, pid and dash. Both callers will use it. In createOwnFolder I'll form the own part (suffix plus count) once and use it for both the mkdir path and the returned name, so the two cannot drift. The loop bounds, the errno handling and the sweep call stay the same. A test should check that the folder created on disk and the returned name end in the same suffix. It should also check that temporaries left behind by either path are still removed by the sweep.